Today the CLI commands that write a competition file go ahead even when the reader could not read the file completely. The next save then keeps only what was read, and the rest is lost. They also write over a file that a window currently has open, and `--aus` can point at one of the command's own inputs.

Read-only commands publish results from a half-read file without warning. Writing commands should refuse in these cases, and read-only commands should refuse a damaged file, with a clear message on stderr. The user can still go on on purpose with `--trotz-schaden` or `--trotz-sperre`, or with `--aus` to another file.

Right now, commands like `eintragen` and `uebernehmen` call `WettbewerbLaden` and then save over the target. They have no idea whether parts of the file were dropped. The loader can fill a `DateiLeseBericht` whose `Verluste()` reports losses, so each command should ask for that report. There should be one shared set of checks in the CLI helper header, not the same messages copied into every command.

`SchadenErlaubtSchreiben` should refuse only when the file is damaged, no override is given, and the target is the same file. It should compare with `DateienGleich` rather than string equality, so a different spelling of the same path still counts. `SchadenErlaubtLesen` should refuse on damage alone. `SperreErlaubt` should check for a lock held by someone else (`SperreFremd`) and name the holder. `AusgabeErlaubt` should take an initializer list of inputs and let `EingabeUeberschreibenGrund` handle hard and symbolic links.

The header needs `<initializer_list>`. In `eintragen`, `--spalten` only lists columns and should skip the write checks. In `uebernehmen`, the input check should run only with `--aus`, since the import already refuses its own file as source, and an early refusal must dispose the loaded competition. The usage strings and help text need the new flags.

Tests should cover these cases:
- a damaged file with and without `--trotz-schaden`
- `--aus` to another file going through
- a locked target
- an output path that is a link to the source